Lesson frames with modes each build the same layout by hand: a settings bar on top, pages filling the rest, and the mode bar at the foot. Each also converts its array of mode captions to strings before building the mode bar. This boilerplate repeats per frame and can drift. Setting up such a frame should take one call, and the caption array should go straight to the mode bar.

Right now TWordFrame02's constructor makes a QVBoxLayout on itself. It zeroes the margins and spacing, then adds the settings bar, the pages with stretch 1, and modeBar_. Before that, it loops over kModeCaptions to fill a std::vector<QString> for ModeBar. Other mode frames probably copy the same block, so I'll put the layout in one free helper, stackModeFrame, next to captionLabel. It takes the frame and the three widgets and keeps the zero margins, zero spacing and stretch on the pages. For captions, I'll add a templated ModeBar constructor taking a std::array of const char*, which delegates to the vector constructor. That needs <array> in the header.

One subtlety is evaluation order. Function arguments in C++ are evaluated in an unspecified order. So I'll call buildSettingsBar into a local before the stackModeFrame call, which keeps it running before buildPages as it does today. Probably kModeCaptions is a std::array; that needs checking, along with whether the pointer-to-QString conversion still reads them as UTF-8 like fromUtf8 did. A test should check the child order, zero margins and spacing, and the button count matching the captions.